The live post list and the post records disagree about times that carry no zone. The live list reads such a time, or a bare date, as UTC, while a post read from a row takes it as local time. When rows with and without a zone are mixed, the live list can order them differently from the posts' own times, so the feed shows posts out of order. The live list should read every time exactly as the records do, at least to the millisecond, including which texts count as times at all.

The existing `timestampMicros` cases tell me how `LiveRows` reads times today. A text without an offset is taken as UTC: "1970-01-01T00:01:00" gives 60000000 micros, and a bare date "1970-01-02" gives 86400000000, which is UTC midnight. `Post::fromMap` goes through `lykoro::parseIsoDateTime`, and that treats zoneless times as local. So a post stored as "2024-05-01T10:30:00" next to one at "09:00:00+00:00" sorts one way in the live list and another way by `createdAt()`.

The cause is that there are two parsers with different rules. I keep the micro-precision parser the live list already has, because its ordering column is compared in microseconds and the record parser probably only carries milliseconds. I change its rule for zoneless input to local time instead of sending everything through `parseIsoDateTime`. The other direction, making records read zoneless times as UTC, would probably move every displayed time for users, so I leave records alone and bring the live list in line with them.

Local time makes the tests depend on the machine, so `initTestCase` sets TZ to Europe/Stockholm and calls `tzset()`, which needs `<time.h>`. With that fixed, the old cases become exact. "1970-01-01T01:01:00" is 60000000 micros because Stockholm was UTC+1 in 1970. "1970-01-02" becomes local midnight, 23 hours after the epoch, which is 82800000000. The offset cases keep their current values.

Rather than trust only hand-worked numbers, I also want a data-driven test that feeds the same text to both parsers. It checks that they agree on validity, and that the live value divided by 1000 equals `toMSecsSinceEpoch()`. The cases cover winter and summer times without a zone, so daylight saving is exercised. They also cover six fractional digits, a bare date, the backend's "+00:00" form, a negative half-hour offset, a lower-case "t" with a comma fraction and "Z", plain text, and a "Z" attached to a date with no time. Those last two matter as much as the valid ones: the parsers must accept and reject the same texts, or one list shows rows the other drops. Integer division truncates, which is fine here because all these instants are after the epoch.

Finally I want an end-to-end ordering check. Three post rows are reset into a `LiveRows` with descending `created_at`, and the same rows are turned into `lykoro::Post` and sorted by `createdAt()`. The local row at 10:30 is 08:30 UTC in Stockholm summer, so it must come last: the expected order is utc, early, local. Under the old UTC reading it would have come first. Asserting both the literal order and that the live ids equal the post order keeps the test honest even if both parsers change together.

The test now includes `models/iso_time.h` and `models/post.h`, so it must link against the models code, and the build target may need a look. The parser change itself is in the realtime rows source, which must switch zoneless and date-only texts to local time while leaving explicit offsets and "Z" as they are.